The thread-limit tests for the harness and for start-up run the child as user nobody with a cap on its threads. A per-user process limit counts every process that user owns, and nobody is shared with other services on the machine. So the cap the test sets is not the cap the child actually gets, and the result can depend on whatever else happens to run as nobody. The child should instead run as a user of its own, so the limit applies to the child alone and the test is repeatable.

Today run_harness, when Limits carries a thread count, calls the fixture helper as_nobody_with_threads after redirecting output and setting RLIMIT_FSIZE. It then execs the harness and exits with kOutOfReach (126) on EACCES. The start-up test in another file does the same before exec'ing the main executable. The comments and skip messages say plainly that the child becomes user nobody. A thread limit set with setrlimit is probably RLIMIT_NPROC, which the kernel checks against all processes and threads of the real user. Any daemon that runs as nobody eats into that budget, so "threads = N" does not mean N for our child.

The fix belongs in the fixtures helper. It should switch to a uid that no other process on the machine uses, then apply the limit. I will rename it as_own_user_with_threads so its callers say what it does now, and I will update both callers, the Limits::threads comment, the kOutOfReach comment and the two GTEST_SKIP messages. The implementation still needs a look to choose the uid and to confirm it is unused. Keeping a shared user and simply raising the limit would not remove the dependence on other processes, so that is not a fix.

The 126 path still matters. A fresh uid can be unable to reach the executable if a directory on the way is closed to others, and the test should keep skipping in that case rather than failing. The assertion should stay the same: under a thread limit the harness exits with 0 or 1, never by a signal. With a private user that claim now depends only on the limit the test itself sets.